When another program holds the settings file open and writes into it after an in-place save has cut the file, while the save syncs it, the save cannot say clearly what the file now holds. It cannot tell whether the other program overwrote the text, added to it, or made the file larger than the program reads. The save should keep the file as it is and say which of these happened. It should never claim it saved, and it should still keep the program's change for a later save where that is possible. Users then know whether their new settings survived.

The in-place write checks the file through `HoldsNow` once it has cut it. Today that reads only as many bytes as the new text has. If the file has grown past that, the read ends in EFBIG and the result is simply Other. If the size matches, the bytes are only compared. The caller learns that the file differs, but not how. It cannot tell a file where the new text survives with something appended from one where the text was overwritten. It also cannot tell either of those from a file too large to judge. So a warning written from that result can only be generic.

I want the check to read up to `kSettingsFileBytes` and hand back what it found. The write can then report a Mixed outcome with a finer cause: the new text whole among the other program's bytes, the new text no longer whole, or a file larger than the program reads. Comparing against the read limit is better than comparing against the new text's length. A program that appends a section legitimately makes the file longer, and that case deserves to be told as "your text is still there". It should not be lumped in with a file that could not be read at all.

The table-driven test `AnotherProgramsWriteOrRenameDuringTheSaveIsToldAsWhatItIs` already drives a program holding the file open, but it acts only at the write, before the cut. I am adding three cases that act at `FileCall::Sync`, after the cut. The first has the program write the editor's whole text over the file. The second appends `kSection` at the current end of the file, so the file becomes `kSaved` plus the section. The third writes a text larger than `kSettingsFileBytes`. That third case also needs the existing write action to use each case's own file text rather than always the editor's, so I am changing it to write `c.file`. A new action appends through the held descriptor at the offset `lseek` reports for the end. Both descriptor actions share the open, so I am widening the condition that opens it.

The expected warnings share a prefix. It says the file is kept as it is now because another program wrote into it during the in-place save. Each case then adds its own tail. That tail says Orvendal's new text is no longer whole, or that it is whole alongside what the other program wrote, or that the file is larger than Orvendal reads; the last comes from the existing `LargerThanRead()` wording. Pinning the full messages matters, because the whole point is that the user is told the right one of the three.

One edge case needs care. The test ends by flushing again and checking that the program's change lands on the file as the other program left it. A file larger than the program reads is not saved over, so that follow-up does not apply. I am skipping it for any case whose file exceeds `kSettingsFileBytes`. The earlier checks still run for it: the file's bytes, the aside, and the folder's names.

Beyond this test, the production side has to carry the new information through. The found bytes and the resulting mix need to travel from `HoldsNow` through `WriteOver` into the warning text. The warning composition for Mixed probably needs a look so that it picks the right tail. The existing before-cut case, with its separate "did not finish its save" wording, should keep passing unchanged.